The demo data has a "Техническое задание" file for "Строительство склада". Its PDF body is headed "Technical specification", which does not match the standard English term for that document type. The heading should read "Terms of reference" so the demo content uses the correct translation.

In TQiraDemoFiller::fill, each PDF DemoFile is built with a generated PDF whose first argument to pdf() is the document's English heading. The body lines follow it. For the warehouse "Техническое задание", that heading is "Technical specification". "Техническое задание" is more accurately rendered as "Terms of reference". "Technical specification" better matches a different document kind. Anyone who opens the demo PDF sees a title that doesn't fit the Russian name of the file. The fix is to change only that heading string. The body lines (warehouse size, height, fire safety class) stay as they are, and so do the Russian title, the "ТЗ-1" number and the zero amount.

Other demo entries, or code that searches PDF text, might rely on "Technical specification". That probably needs a quick grep. Any test that checks the generated PDF text for this demo file should expect the new heading.